Converting a legacy .doc or .rtf template through LibreOffice currently runs silently. A large template can take long enough that the user thinks the tool has hung. The fixed time limit also ignores how big the template is, so a big but healthy template can be stopped too early. When something around LibreOffice fails, such as computing the cache key or running the conversion, the error does not say which template was being converted. I want a terminal user to see that a conversion is running. The time limit should allow for the template's size, and failures should name the template.

Right now ConvertLegacyDocument computes a cache key, returns the cached .docx when one exists, and otherwise calls ConvertWithOffice with the bare timeLimit. A PackageError raised by cache.Key, cache.Find or ConvertWithOffice reaches the caller with no mention of shownName or of which kind of template it was. The timeout message reports timeLimit.count(), which is the figure actually enforced today.

I will add a progress stream parameter, which is a terminal or nullptr. I will pass ConvertWithOffice an OfficeWork value instead of a bare duration. It carries a translated description of the job, a limit from OfficeTimeLimit(timeLimit, bytes.size()) that grows with the input, and the stream. WritePdfCopy is moving to the same shape, so the two callers of LibreOffice stay alike. The timeout message must then report work.timeLimit, because the limit is no longer the caller's timeLimit.

I will wrap the key, the lookup and the run in one try block and rethrow each PackageError with the template name, its kind and the original text. Only that block is wrapped. The timedOut and missing-output checks after it already throw OfficeError with their own context, and wrapping them would repeat the name. One thing needs a look: if OfficeError derives from PackageError, an OfficeError thrown inside ConvertWithOffice would also get the prefix. key and run have to be declared before the try. The declaration in the header, its comment and the TemplateFromBytes callers, which now pass limits.officeProgress, all change with it.

A test should check three things. A timeout message quotes the size-adjusted limit. A failure inside the conversion names the template. A cache hit still returns without running LibreOffice.